Test fixtures across the suite reach straight into production internals to set up their state. They call Operations().WriteData() directly, poke TWinMain::ScreenMetricsSource, and call TPrintJob::SetTestOutput. Each time one of those internals moves or changes shape, many tests break at once. Tests should instead go through one stable test-facing entry point for these setup actions.

This fixture's setup fills ListAnalytes with Glucose, Calcium and Albumin and then calls Operations().WriteData() itself. The same call is repeated in the fifo, inbox, crash and data-file-state tests. Some GUI tests also assign TWinMain::ScreenMetricsSource or call TPrintJob::SetTestOutput directly. Every one of these ties a test to how production code names and exposes those hooks. I'd rather have one test header, TestSeams.h, that wraps them. If the production side changes, only that header needs editing.

Here I include the header and replace the direct write with WriteAllData(). Other fixtures get the same treatment, and the GUI tests switch to SetScreenMetricsSource and SetTestOutput. I need to check that WriteAllData() only wraps the existing write, so that Stored() still reads the same goals back. No new test is needed. The existing assertions should pass unchanged, which confirms the wrapper keeps the old behaviour.